The slow-drive tests do not cover a disc whose menu VOBs cannot be read. On such a disc, a title menu that reads only in part should still show what it can, including its buttons. A root menu with nothing readable should leave the player where it is. Titles should still play from either menu. No player call should stall for long while the drive retries its failed reads. Today a damaged menu can keep the graph from running, and a call can wait on the drive's retries, so a player that should recover from a scratched disc looks frozen.

The slow-drive test file covers IFO files the drive cannot read, whose backups stand in, or neither copy readable, which is refused as a missing volume is. It also covers a drive that spins up after idling. Nothing yet exercises menu VOBs that fail. I am adding a case for a disc where VIDEO_TS.VOB fails past its first VOBU and VTS_01_0.VOB fails entirely, with each failed read costing the drive half a second of retries. The slow-drive-tests.sh script runs each case under the drive it needs, so it probably needs a new case that presents this disc.

I see two ways this goes wrong in the player. First, a menu place with no readable picture sends nothing downstream. A renderer that never gets a picture keeps the graph from running, and stills and activated buttons wait on the clock that running starts. The video producer will therefore show black when a place has no picture yet: it sets `blank_` in `forget()` and clears it in `consumed()`. Second, `DiscSession::read()` checks `GetFileAttributesW` on the folder after every read under `coreMutex_`. On a drive busy retrying, that check answers late, and every caller contending for the lock waits with it. A `FolderWatch` thread that polls every quarter second moves this check off the read path. The synchronous check is still made when a read returns nothing, so a vanished disc is still noticed at once. I prefer this to dropping the check, because tray-open detection must keep working.

The test runs to the menu and polls `GetCurrentButton` for up to 5 s until buttons appear. It then requires exactly 2 buttons, which proves the readable first VOBU of the title menu showed with its highlight information. Activating button 1 must lead to a title playing for at least a second. Next, `ShowMenu(DVD_MENU_Root)` goes to the title-set menu domain, whose VOB is wholly unreadable. After 2 s of querying, the domain must still be `DVD_DOMAIN_VideoTitleSetMenu`. It must not have fallen back elsewhere or been torn down as if the disc were gone. `PlayTitle(1)` from there must return S_OK, and playback must reach one second.

For "no call waits long", a helper in the fixture, `longestQuery`, calls `GetCurrentLocation` repeatedly while pumping messages for a given time and records the worst latency. I also time the `PlayTitle` call itself. I print the maximum rather than asserting a bound for now, since the retry timing depends on the emulated drive and I do not want a flaky threshold. The figure is there to read across runs.

Edge cases include the watch thread being destroyed while it waits on a slow drive. `open()` builds the new watch before taking the lock and swaps the old one out. `read()` moves the old watch out of the lock before it is destroyed, so joining it never holds `coreMutex_`. I also update the file's header comment to mention menus whose VOBs fail.